Saving a document that holds long data series is slow. Every coordinate goes through a separate small write with its own progress check. One series of millions of points therefore costs millions of appends. Writing the points of a series should be about as fast as copying them, and the file contents must stay byte-for-byte the same. Progress reporting and abandoning a save mid-way must keep working, and the whole written buffer should be retrievable without a copy.

Today the writer encodes every double in PutDouble by turning it into bits and calling Put_LE. Put_LE pushes one byte at a time onto bytes_ and calls Progress for each field. GraphLine::PrintDateToFile loops over the points and calls PutDouble twice per point. For a dense series that is a push_back per byte and a Progress call per value, and this per-call overhead is probably where the time goes. Bytes() also only hands back a reference, so a caller who wants to own the result has to copy it.

I'll add a bulk call that takes a pointer to count consecutive doubles. On a little-endian processor the in-memory layout already matches what PutDouble writes, so I can append the raw bytes in chunks of kProgressStep. I call Progress after each chunk and stop once abandoned_ is set. On other byte orders it falls back to PutDouble per value, so the output cannot differ. It takes const void* so an array of PointDbl can be passed directly. The caller must guarantee the structure is just its two doubles, so PrintDateToFile gets a static_assert on sizeof(PointDbl) and skips the call when count is zero. I'll also make Put_LE build the field in a small buffer and append it once. And I'll add TakeBytes, which moves the string out.

A test should write a series both ways and compare the bytes exactly, including an empty series and one larger than a progress step. It should also check that abandoning a save partway stops further appends.